When the barcode scanner's serial port disappears (unplugged, line hung up), the barcode screen keeps polling a dead port and the operator sees nothing. The screen should stop reading and show an error naming the port. Scanner noise must not leave stale codes behind.

Today BarcodeReader only starts m_timer to poll m_codeBox, and the serial side gives it no word when the device goes away. The serial reader now closes a port on a resource or read error and emits lost once. So the screen has to listen for that signal: stop the timer and tell the operator, using unavailableMessage with SerialPortName. The reader is also gaining a cap on how long a run it keeps, so I set it to LongestCode here. That way noise longer than any real code is dropped and never comes back as a stale scan.

The error box must not open inside the port's own signal. The reader frees the port with deleteLater while that signal is still running, and a modal box would spin the event loop under it. So I queue the call on this object. Once the screen is destroyed, the queued call never runs. A test should check that an unplugged port stops polling and gives exactly one message.